The DTS info, message and result entry points do not all enter through the shared per-call frame. The validity checks and dump routines use their own ad-hoc early returns, and ZeDtsInfoField spells out its own name as a string literal. I want every exported entry point here to go through the common frame so argument checking and tracing behave the same way everywhere. What callers and trace readers see must not change: a bad handle still gives only the existing "*** Invalid DTS … Object encountered" line, dumps stay silent, and return values stay the same.

Right now ZeIsValidDtsInfo calls ze::valid_or_traced directly. ZeDumpDtsInfo returns early when ze::has_eye_catcher fails. ZeDtsInfoField is the only one that goes through ze::frame_value, and it passes "ZeDtsInfoField" by hand, which can drift from the real function name. The sibling message and result routines have the same split. Because of this, the entry points differ in how they guard their arguments and how they trace.

For ZeDtsInfoField I plan to switch to the ZE_FRAME_VALUE macro, which presumably picks up the function name by itself. It probably infers the return type from the default value, so the nullptr default needs a cast to const char *. For the validity checks I want a quiet frame with no declared arguments and a default of 0, with the body still calling valid_or_traced. The point is that an invalid handle keeps its own specific trace line and does not also get a generic frame message, so I'm leaving a comment to say that. For ZeDumpDtsInfo, the eye-catcher test becomes a declared "Info" argument on a quiet frame with no value. That keeps the old silent skip on a bad handle while still running through the frame. Inside the body, a null prefix still becomes "". The same treatment has to go to ZeIsValidDtsMsg, ZeIsValidDtsResult and ZeDumpDtsMsg so the three object kinds stay consistent.

Tests should cover the following. An invalid or null handle passed to ZeIsValidDtsInfo returns 0 and traces exactly the one existing line. A valid handle returns nonzero with no extra output. ZeDumpDtsInfo on a bad handle writes nothing, and on a good one writes the same header and per-field lines as before, with "<None>" for empty slots. ZeDtsInfoField returns null for a bad handle or field, and the frame reports the correct function name.